When the journal's extent tree is walked, the total number of tree nodes and indirect blocks read has no hard limit of its own. A damaged or crafted filesystem image should never make the journal walk read without bound. The number of blocks read should be capped by the journal's size.

Right now journal_mapper's read_block records the block in ranges_ and then reads it into the buffer for its level. The checks on tree depth and on logical block numbers already limit how many nodes a tree can have to roughly its levels times the journal's length. That bound only holds if those checks cover every path through the walk, though. If a walk misses a case, for example a loop or repeated children, nothing stops it from reading without end.

I want to put a counter, blocks_read_, in read_block itself, since every node read goes through it. It will use require() to check that the count stays at or below EXT4_MAX_EXTENT_DEPTH times length_. The limit matches the structural bound, so a valid journal never reaches it. A test should build a tree that loops back or repeats blocks and confirm that mapping fails rather than running on. It should also check that a normal deep journal still maps without problems.